Two GUI panel tests have grown wordy. The save test walks undo and redo by hand, including a round trip before the save that adds little. The import test spends two checks and a QString conversion on one recorded question. I want both tests shorter and easier to read, while still checking that saving moves the clean point for undo/redo and that exactly one sample-rate question is asked.

Right now the save test deletes, undoes (expecting IsChanged false), redoes, saves through OnSaveImage, then undoes (expecting true) and redoes (expecting false). The first round trip only shows that undo reaches the never-saved clean state. The part that matters is the one after saving, which shows that the save moved the clean point. So I drop the pre-save round trip. I turn the post-save pair into a loop over true and false, triggering UndoAction when true is expected and RedoAction when false is expected, and check each step with QCOMPARE on IsChanged. QCOMPARE also reports both values when a step fails, which QVERIFY does not.

In the import test, m_report.questions holds std::string entries, since the current code passes them to QString::fromStdString. I fold the size check and the prefix check into one QVERIFY, with rfind of "The file is 44100 Hz" at position 0 acting as a starts-with on the std::string. Putting the size test first in the && keeps questions[0] from being read when the list is empty, just as the early return from the failed QCOMPARE does today. The cost is a less specific failure message, which is fine here. The later length check on Map().GetLength(6) stays as it is.